Every channel is assumed to run our own recorder on its default port, so a site with a one-channel HyperDeck deck has no place to record that. The settings should hold, per channel, which protocol the recorder speaks and an optional port. Those values must survive a save and reload. Old settings files, and hand-typed values that are wrong, must keep loading as our own protocol. Files with no decks must not gain new keys.

Today the channel table carries an address, internal channel number, checked and shown flags, volumes and so on, but nothing about protocol or port. I'm giving each channel an atomic protocol and port. On load, only a case-insensitive match for the deck's name reads as a deck, and anything else, including absence, reads as ours. That way a pre-deck file or a typo like "HyperDek" behaves as before. A port outside 1..65535 reads as 0, meaning "the protocol's own". The setters clamp the same way, so a caller can't store junk. I considered always writing both keys, but that would rewrite every existing file with new keys. So I write a channel's key only when it is non-default or the key is already present. The second half of that condition matters: a channel switched back from deck to ours has to overwrite its stored "HyperDeck". Otherwise it would reload as a deck.

The test should pin all of that down. A missing key and a misspelled value read as ours. Lowercase "hyperdeck" reads as a deck. An out-of-range port such as 70000 reads as 0. Switching channel 3 back to ours with port 0 survives a reload. A new deck on channel 7 is saved with the exact spelled name. Channel 0, never a deck, gets no Protocol key at all. The address dialog, the grid column and the setup page also need to learn about decks, and I'll handle those alongside.